The model for a box template's component rows repeats the same three-step query routine for every statement: loading a template's rows, adding a component, and writing pending deletes and updates. Each step spells out the preparation, every bound value and the error capture by hand. Other models in the project repeat the same routine, which makes the data code long and easy to get subtly wrong. This model should run its statements through the project's shared way of executing parameterised SQL, with the same queries, bound values, results and error messages as today.

Today `MauDongThungChiTietModel` builds each statement inline. `select` prepares a SELECT that LEFT JOINs `CHI_TIET_THUNG` onto `MAU_DONG_THUNG_CHI_TIET`, so a row whose component is gone still shows with an empty name. It binds `dongThungId`, executes the query and then walks the results. `addComponent` prepares an INSERT and binds `m_dongThungId` and `chiTietThungId`. On failure it copies `query.lastError().text()` into `m_lastError`. `writePending` loops over `m_rows`. For a removed row it prepares a DELETE by `ID`. For a changed row it prepares an UPDATE that binds `QuyCachId`, `TenQuyCach` and `Id`. Any other row hits `continue`. After that comes one shared `exec` check that records the error and returns false.

Nothing here is broken. The problem is that the prepare, bind and exec sequence is copied into every model, and the return value of `prepare` is never checked. The sibling models I'm converting alongside this one, such as `QuyCachChoPhepModel`, `KD_BGChiTietDongThungModel` and `DanhSachNhuCau`, have the same shape. So I'll use the common `Sql::exec` from `dataaccess.h`. It takes the query, the SQL text, a list of bind values and an optional error-string pointer. That is better than a private helper in each model, because that would just move the duplication around. It is also better than switching to a `QSqlTableModel`-style class, because that would change how these custom row vectors and their removed and changed flags work.

In `select` and `addComponent` I keep the existing `QSqlQuery` on the default database. I pass it in so that `query.next()` and `query.lastError()` still work afterwards. `addComponent` keeps filling `m_lastError` from `query.lastError()` itself rather than using the out-parameter. That leaves its error text exactly as before. In `writePending` the query is built on the `db` that the caller passes in, and that stays, so the writes still go through the caller's connection. There I pass `&m_lastError`, which probably gets filled with the same last-error text. That lets the per-row branches collapse into one `ok` flag that starts true.

The edge case to keep is the unchanged row. With `ok` starting true and neither branch taken, such a row runs no statement and the loop moves on, the same as the old `continue`. The first failing statement still stops the loop and returns false, so later rows are not attempted. If a row is both removed and changed, removal still wins because it is tested first. The bind order in the value lists has to match the placeholders exactly. For the UPDATE that means quy cách id, then name, then row id. For the INSERT it means template id, then component id. I should also confirm whether the helper checks `prepare` and what it writes into the error pointer, because that decides whether `m_lastError` text stays identical.

Nothing else in this file needs to change beyond including `dataaccess.h`. Callers of `select`, `addComponent` and `writePending` see the same signatures and return values. I should still check that the helper really exists with the overload that takes an explicit query plus an error pointer, since the other models use both forms.

A test should pin down several behaviours against a scratch database. `select` returns the template's rows ordered by `ID`, with an empty name for a missing component. `addComponent` inserts the pair and, on a constraint failure, returns false with a non-empty `m_lastError`. `writePending` deletes removed rows, updates changed rows with the right values in the right columns, and leaves untouched rows alone. A forced failure partway through the list should return false, set the error text, and leave the later rows unexecuted.